The scanner tests each carry their own copies of small filesystem and tree helpers. These cover making nested folders, creating a file with allocated bytes and reading back its block usage, finding a node by id in a scanned tree, and listing a node's child ids. The shared test support already has near-identical versions, and the two sets drift apart. For example, the local folder maker checks the result with stat, while the shared one uses create_directories. The tests should rely on one shared set of helpers, so fixes land once and behaviour stays consistent across suites.

Right now the fixture class in this scanner test defines its own static helpers. `makeFolder` walks the path slash by slash calling mkdir and then asserts that stat succeeds. `file` builds the parent folder, calls `fixtures::allocatedFile` and returns `allocated`, which is lstat's `st_blocks` times 512, or -1 on failure. `find` does a stack-based search for a node by id, and `childIds` collects child ids. The shared support code already has `makeFolder`, `allocatedBytesOf` and `sizedFile`, which are being moved into the `spanwell::testing` namespace alongside `allocatedFile` and `deepChain`. Tree lookups are probably available as `findNode` and `childIdsOf` from the tree builders.

I want to keep `file` as a thin fixture wrapper, because many tests call it with a default of 4096 bytes. Its body simply forwards to `sizedFile`. I am dropping `makeFolder`, `allocated`, `find` and `childIds` outright rather than forwarding them, so call sites use the shared names directly. The `deepChain` call also moves from the old `fixtures` namespace to `testing`.

One behavioural difference matters. The old `allocated` quietly returned -1 for a missing path, but `allocatedBytesOf` records a gtest failure and returns 0. Any caller that relied on -1 meaning "absent" needs checking; using `existsNoFollow` may fit there better. Folder creation now goes through `create_directories` and asserts on the error code instead of stat-ing afterwards.

Every caller in the related test files has to switch to `findNode`, `childIdsOf`, `allocatedBytesOf` and `fx::` for `runUnprivileged` and `removeTree`. The includes need to cover the child-process and tree-builder support headers. No new test is needed. The existing suites should still pass unchanged, and that is what pins down that the shared helpers match the old local ones.